When "lumaret add" hands thoughts to a running Lumaret, the running window reports only how many thoughts it took. If it then fails to save its board file, the terminal command still reports success. The person believes the thoughts are safely on disk when they are not. The command should learn that the board could not be saved, and why, so it can say so honestly.

Today SingleInstance::CaptureHandler returns a bare qsizetype, and submitToPrimary yields an optional count. The primary's serve() writes "added <count>" after "end". That is the whole channel, so a save failure in the primary's BoardStore never reaches the secondary. BoardStore is gaining saveProblem() and hasUnsavedChanges(), and the closed-board path already reports unreadable or unwritable files itself. The running-window path is the gap. I am replacing the count with a small CaptureAnswer struct: the number added plus an unsavedReason string that is empty when the save succeeded. The handler returns it and submitToPrimary returns an optional of it. std::nullopt still means "no primary reached", because that is what lets the caller write the board itself without duplicating thoughts.

On the wire I keep "added <count>" for the normal case, so the simple form stays readable. For the failure case I add "unsaved <count> <base64 reason>". Base64 is needed because the reason is free UTF-8 text with spaces. A missing handler or an unknown reply still means zero added with no reason. The handler in the app and the command that prints the result both need updating. Tests should round-trip both reply forms, including a reason that contains spaces and non-ASCII text, and check that an unrecognised reply gives zero added.